The PDF file-name code carries its own private helper for writing a byte as a percent escape. Any other code that needs the same escape has to copy it. I want one shared percent-escape routine used here, with file names unchanged. That way copies can't drift apart in hex case or format.

Right now `PdfFileName` walks the DOI. It keeps characters that `Stays` accepts, passes single-width characters through, and sends every other byte to a file-local `AppendEscaped`. That helper writes a '%' and then two uppercase hex digits taken from the high and low nibbles. The logic is fine, but it lives in an anonymous namespace, so it can't be reused. Another percent-encoding spot in the project would likely end up with its own copy, and the copies could differ, say lowercase hex against uppercase.

I'll use `AppendPercentEscape` from the text/percent header instead. It takes the same `Text*` and `unsigned char`, and the local helper goes away. I'll check that the shared routine emits uppercase hex in the same '%XX' form, because saved file names depend on it. A test should pin this down: a DOI containing '/' or a byte at 0x80 or above still produces exactly the old escaped name.